When the host sends news faster than the parts window can take it and the news ring is full, a stop or a part's note that arrived past the full ring is lost if the host's next news, also past the ring, carries only a tempo, a bend or a modulation change with no note. The window then keeps playing after the host stopped, or stays on the wrong part. The overflowed stop or note should still be applied, together with the later tempo, bend or modulation, because losing a stop leaves sound running that the host asked to end.

The window's news from the host goes through a ring that the host's thread fills and the window's thread drains after being woken by the first news recorded. An existing test, NewsPastAFullRingKeepsItsLastCodeAndTempo, already pins down that news arriving once the ring is full is not simply dropped: the last code and tempo past the ring survive. What it does not cover is news past the ring with kHostNoNote as its code and only a tempo, bend or modulation in it. My reading is that the overflow is merged into a single held entry, and that a later kHostNoNote entry probably replaces the held code outright, so an earlier kHostStop or note is wiped by what is really just a tempo, bend or modulation update.

The fix I want is narrow: when news past the full ring is merged, kHostNoNote must mean "no code to report", not "the code is now none". The held code stays unless the later news brings a real code, while the later tempo, bend and modulation still overwrite their held values whenever they are not marked unchanged (a tempo of -1.0f or kHostUnchanged for bend and modulation meaning nothing new). Clearing the held state and starting over, or growing the ring, would both miss the point: the ring has a fixed size on purpose, and the merge already exists; it just treats the no-note code as a value to copy.

The edge cases follow from which fields each news carries. A stop followed by a tempo must leave the window stopped and with the new tempo. A note for part 6 followed by a bend or modulation must leave the window playing on part 6, which SelectedPart reports as 5. The code before the overflow matters too: the ring's first 64 notes end on part 4, so if the held note were lost the selection would show part 4, and if the held stop were lost the window would still be playing, which makes the failure visible. Before each case the window is set to playing on part 1 and then stopped, so IsPlayed starts false; a lost stop then shows as the window playing again from the ring's notes.

The test runs the host news from a separate thread, as the host does, joins it, then runs the queued messages so the window's thread drains the ring and the held entry. It loops over six cases: stop or note, each followed by a tempo, a bend or a modulation. It checks the stop or part and, where a tempo was sent, that Playback().Tempo() equals it. It writes a window picture for inspection and sends a final stop so nothing keeps playing after the test.

Other code likely needs a look: wherever the held overflow entry is merged, and whether the drain on the window's thread applies the held code before or after the held tempo, bend and modulation, since both must take effect. The existing overflow test must keep passing unchanged.